Two behaviours are wrong in the main window. First, the instrument windows can still act while a print preview runs, and they should be held still for the length of the preview. Second, in context-help mode, opening a menu refreshes its items' enabled and checked state. In that mode a menu should open as it last was, with the help cursor showing.

Today every top-level menu's aboutToShow calls UpdateCommandStates unconditionally, so it does so even while the context-help filter is waiting for a click on an item. The frame already takes a command gate for that mode, which swallows the command itself, but nothing stops the menu from being brought up to date. I will give the frame a separate parameterless menu gate, stored the way the command gate is, and check it at the top of the aboutToShow handler. The program wires it to the filter's MenuInit. I am not reusing the int-taking command gate: a menu opening is not a command, and MenuInit is probably what the help mode expects to be told when a menu comes up.

For the preview, the frame forwards SetInstrumentsActive to its schematic client, as it already does for the other SchematicClient calls. CircuitWinClient maps that onto the model's InstrumentsOperable flag. The caller that turns the flag off around the preview still needs a look.

The tests should pin down three things. During RunPreview the flag reads false, and afterwards it is true again. In help mode a changed option keeps its old check mark and the help cursor shows. After Esc ends the mode, the next opening refreshes the menu.